When a restore goes through a server on this machine, the restored database file is created by the server's account rather than ours. Setting its owner, group, mode, ACL and attributes then fails, even when the file already carries exactly the permissions we want. The restore should succeed in that case instead of being refused.

Today GivePermissions always applies the wanted permissions. It starts with fstat and then sets owner, group and mode, and probably the ACL and extended attributes after that. If any step fails it returns a refusal text, such as the one from WithReason for "właściciel, grupa i tryb dostępu". When another account made the file, as with a server's restored database, our process may be unable to change ownership or attributes, even though nothing actually needs to change. I will add a short-circuit at the start. It reads the file's current permissions through ReadPermissions on /proc/self/fd/<fd> and returns empty when uid, gid, mode, access ACL and attributes all match.

Attribute order from the read need not match the stored order, so I sort both lists before comparing. Any read failure simply falls through to the old path. That keeps the check conservative: it only skips work when equality is proven. The related changes expose ServingAccount, MustLetIn and servedByAServer so callers can know a server made the file. This check itself stays agnostic and depends only on what the file already has. Tests should cover two cases. First, a file whose permissions already match must return empty without calling chown or anything else. Second, a mismatch in any single field must still take the setting path, while attributes that differ only in order must return empty.